The simulated amplifier used in tests starts with synthetic contents: records named "User 1", "Preset 1" and so on, filled with bytes that run through all eight bits, plus a made-up global block, audio-EQ block and slots. When the editor screens come up against it, many fields sit outside the ranges their controls can show, so GUI tests and screenshots begin from nonsense. The simulator should start the way a new amplifier of its model would, with factory presets, sensible user programs, and initial global, EQ and custom data. The garbage-style contents should still be available for robustness tests.

Today the constructor of SimulatedAmplifier calls codesForModel, then builds everything in one block. It fills eight user programs and getNumPresets() presets with makeRecord, which writes a name and then bytes of the form (i * 37 + seed * 11) & 0xFF. It fills the global block with 0x80 + i * 5, the current EQ with 0xF0 - i * 3, and four EQ slots and custom slots with similar patterns. It then copies user program 0 into the edit buffer. Those bytes are meant to be recognisable and to use every bit, which suits robustness tests. For screen tests they are wrong: list rows land off the end of their entry lists and numeric rows go past their max.

I don't want to drop the pattern contents. The robustness tests depend on them. So I'll split the filling out of the constructor into a public fill method that takes a Contents enum, either factory or pattern. The constructor calls it with factory. Tests that want the pattern switch to it explicitly. fill takes stateLock, because it can run while the answering thread is live. It clears every container, rebuilds them, then sets editBuffer from user program 0 and calls loadProgramIntoEdit so the edit state matches. I still need to check that loadProgramIntoEdit is happy being called under the lock that fill already holds. juce::CriticalSection is reentrant, so that should be fine. The pattern branch keeps the old loops unchanged.

The factory branch draws on the project's own tables rather than hand-made values. For the DWQ (model 0), each preset comes from DWQ::m_sPresetROMProgData[i]. For the HMQ (model 1), the ROM is one flat array, read at offset i * size. The Orva models get no presets here.

User programs work differently by model. On DWQ they are the first eight presets. On HMQ they take every seventh preset, modulo the preset count, so the amp types differ between slots. The Orvas have no ROM programs to borrow, so I'll build each one from the user-edit section's m_InitProgData, using 62 bytes. Models 2 and 4 are KX and the rest are PW. I'll spread amp types with index * numTypes / 8, write the wire value through getAmpTypeValue into byte 18, and write the type name, space-padded to 16 characters, as the program name. One edge case needs care: the modulo over getNumPresets() only applies to the non-Orva branch, so an Orva model with zero presets never divides by zero.

Global and current EQ come from the INITCHUNK images for the matching Orva variant. The four stored EQ slots are copies of the initial EQ with one byte changed: offset 4 set to 24, offset 4 set to 36, offset 8 set to 14, and offset 16 set to 33. The intent is a flat EQ, a bass lift, a middle cut and a treble lift. I'm assuming those offsets and gains fall inside the table ranges, and the test should confirm it. Custom slots come from HMQ::INITCHUNK_CUSTOMPARAM, customSize bytes each.

The header comment and declaration need to describe the new starting state and the fill method. The test should loop over models 0 to 5. For every numeric and list row whose field lies inside the record, it should check the decoded value against the row's range or its list length, going through the Orva amp and FX1 wire-to-index mappings. It should also check that the Orva user programs get distinct amp types and that the dump requests return these programs. Any existing test that expects the "User n" names has to call fill with pattern first.